The test and header comments refer to UI strings by bare numeric indices such as "string 0" or "string 43". These numbers mean nothing to a reader and silently go stale. Each comment should name the string by its named identifier, so readers can find the text it means.

In this real-run test file, kConfirmTitle carries the comment "string 0, ConfirmExit's caption". The number says nothing on its own. The other comments touched in this sweep now cite StringId names. The ConfirmExit declaration names StringId::QuitGameQuestion as its caption, so this comment should say the same. A bare index also drifts quietly if the string table is ever reordered. An identifier can be searched for, and a rename shows up at its uses. This is a comment-only change, so the test's behaviour stays the same.

While I am in this file, I also want to fix the dx note in the tray test. At present it explains the double-click case by pointing to how "the old tray" behaved. That is history, not behaviour. I'll restate it in terms of the rule the test relies on: the second press of a quick double click does not toggle, because the icon toggles on a single click only, and two presses apart count as two. There is no new test to write, since the existing assertions already pin this down.